Library::metadataDiffers is harder to read than it needs to be because the optional fields go through a small local wrapper that only forwards to !=. Compare those fields directly, keeping behaviour identical, so a rescan after organizing still reports no spurious changes.

Right now metadataDiffers compares title, artist, albumArtist, album and genre with !=. It compares duration with a tolerance of 0.5. It sends year, trackNumber, discNumber, externalID and bpm through optionalDiffers, a template in the anonymous namespace whose whole body is a != b. std::optional's own operator!= already does what I want. Two empty values are equal, an empty and a filled one differ, and two filled ones compare by value. So the wrapper adds indirection and no meaning. I'm dropping it and writing the comparisons inline, instead of keeping it as a hook for future tolerance. Duration shows that tolerances belong at the call site anyway. The template sits in an anonymous namespace, so only this file could use it. I still need to confirm nothing else in the file calls it before I delete it.

The behaviour must not change. Any field wrongly reported as different would make a reconcile flag organized tracks as updated. The test should pin that down. It should organize tracks that include one imported from outside the root, then run scanAndReconcile. It should expect hasChanges() to be false and the track ids to match the organized list. The later checks on moved, updated, removed and added tracks should stay as they are.